The app-wide state holds the audit log, the app inventory and the sidebar counts, but it has no client for the privileged helper. Step 4 of the startup sequence, bringing the helper up to date, exists only as a comment. Screens cannot see whether the helper is installed. The privileged file-access channel is never pointed at the installed helper.

The app should own one helper client from launch and expose it to the UI. Startup should ask a registered, approved helper for its version and refresh it when the version differs. A helper that is not installed must be left alone. Tests need a way to point the app at their own helper.

Today AppState builds AuditLog, AppInventory and SidebarCounts in its constructor and exposes them as constant QObject properties. The header's list of managers still to come names HelperManager first, ahead of RunningMonitor. runStartupTask jumps from starting inventory watching to the mount-agent steps, with step 4 left as a comment. I want a HelperManager member between inventory_ and counts_, with a helper() accessor and a constant QML property named helper. That slot is where the comment places it, and the declaration order probably matters for construction and teardown. Once the helper is in, I remove it from the still-to-come list.

The constructor needs a seam for tests. Adding a setter after construction would mean a window where helper_ is null, so I take an optional std::function factory, defaulting to empty, after the parent argument. When the factory is empty, the constructor uses HelperManager::installedOptions(). It also installs the protected-FS transport with the same socket and peer requirement, because that channel talks to the same helper over a separate connection. Either way, it calls refreshStatus() right away, so the UI shows a real state before startup runs. The header only forward-declares HelperManager and adds <functional>, and the .cpp includes HelperManager.h and ProtectedFSTransport.h. I still need to check that std::unique_ptr of an incomplete type is fine here: the destructor is declared in the header, so it should be defined where the type is complete. Startup then awaits ensureCurrent() at step 4 and checks gone() afterwards, as before.

The key edge case is a helper that is not installed. ensureCurrent must not register it, startup must not stall on it, and the rest of the sequence must still run. The test should build AppState with a factory whose service manager socket nobody answers. It should check that the state is notInstalled both before and after runStartupTask, that lastKnownInstalledVersion stays empty, that hasConnection is false, and that the counts task was still started.